When a stream's I tag names no field order (no tag, I?, or Im), the estimator assumes top field first. That is wrong for 4:1:1 chroma, which only NTSC DV uses, and DV is bottom field first. Ambiguous clips, such as a steady pan, then get the wrong timing and correction. Untagged 4:1:1 streams should be read as bottom field first. Notes about a contradicted tag should name the timing actually assumed.

ExpectedTiming returns progressive for 'p' and bottom first for 'b'. Everything else, including 't', 'm', '?' and no tag at all, falls through to top first. I want to keep 't' explicitly top first. Only the cases where the tag names no timing should change: they become bottom first when header.format.chroma is ChromaLayout::k411, and stay top first otherwise. I'm keying on chroma rather than adding an option because 4:1:1 only shows up in NTSC DV, so it identifies the source well. A tag that names a timing still wins.

TagProse currently hardcodes "read as top field first". It needs the assumed timing passed in, and ContradictionNote should pass settings.expectedTiming. Tests should cover a steady pan in 4:1:1 with no tag and with '?' (bottom first), 4:2:0 with no tag (top first), and 4:1:1 tagged 't' (top first). I also want a note test with I? read as bottom field first.